Card statements exported as CSV with a Type column reading "Sale" and positive amounts are not recognised as purchases. A month of such sales should import as debits. A sale is a card purchase, money going out, whether the account is a bank account or a card.

Today csvDirectionWord trims the word and uppercases it into a new QString. It returns 2 for PAYMENT or PAYMENTS and passes everything else to directionWordSign. "Sale" gets no sign from it, so a column of Sale next to positive amounts gives no direction. Also, the column scan in scoreFields calls directionWordSign directly, not csvDirectionWord. So even PAYMENT is not treated the CSV way while columns are being scored. I add SALE and SALES returning -1, with a comment on why this holds for bank and card accounts alike. That differs from PAYMENT, whose special value 2 stays as it is.

Since scoreFields will call csvDirectionWord on every non-date field that is under 16 characters, I avoid building an uppercased copy each time. I compare a trimmed QStringView case-insensitively. That means directionWordSign now gets a view that has not been uppercased. Whether it accepts a view, and whether it ignores case, still needs a look. The test should pin down the case of a card month of only "Sale" rows with positive amounts: each one should import as a negative debit.